When a class is deleted, each teacher loses its scheduled courses but keeps the class in their list of hours. Their summaries still count hours that no existing class can take, and the stale entry stays in the saved file. Deleting a class, directly or with its series, should remove it from every teacher's list as well.

Today TLesClasses inherits Supprimer from TLesBasesDe, and there it is not virtual. Deleting a class drops the element and, probably through the class's own teardown, clears its placed courses from the teachers. Nothing touches each teacher's Heures list, so the "C1" entry survives. I make Supprimer virtual in TLesBasesDe and override it in TLesClasses. The override returns early if the class does not exist. It deletes the class, then walks LesProfs from 1 to Nombre() and removes the name from each Heures, but only if LesProfs is set. I copy the name into a local string first, because the caller may pass a reference to the class's own name, and that reference dangles once the class is freed.

Making the base virtual means a series deletion that goes through the container probably reaches the override too. That still needs a look. The tests that expected teachers to keep the entry must flip to EXPECT_FALSE. A test should also pin down that after a series deletion both teachers' Heures are empty and the summary grid no longer lists the class.